When the process that holds the message windows dies, every message it still had on screen is lost. The next message starts a fresh holder that knows nothing of them. A holder that hangs also stalls each later start, which retries for a long time before showing its own message. Messages should survive a crashed holder and reappear with the time they had left; ones whose time has run out should not reappear. A start facing a stuck holder should show its message itself within a short, bounded time. Each message must be shown exactly once, never twice or not at all.

Today `HandOverOrTake` loops a fixed number of times, 500 tries with a 20 ms pause after each `NoTaker`, and calls `HandOver(program, line)` with no deadline. The holder reads hand-overs with `Accept`, which confirms to the bringer as it reads. From then on the message lives only in that process's memory, as a bare `QByteArray` line in `lines` or as an open window. If the holder crashes, nothing records what it showed. If it accepts the connection and then hangs, the bringer probably waits on it with no bound.

I want the holder to keep a record of each message it owns, on disk and tied to the program name, so a holder that takes the point can pick up what a dead one left. That makes a message more than a line. It needs an entry name in the record and the moment its window closes, so I carry these three together as a held message instead of raw lines. Ordering matters here. On receipt, the holder first writes the entry, then confirms, and removes the entry again if `Confirm` fails because the bringer gave up. Confirming first would leave a window in which the message is owned by neither side. The bringer's side becomes a single `QDeadlineTimer` of `kHandOverMSecs`, shared between the retry loop and `HandOver`. A new `Unconfirmed` result means the bringer keeps the bytes and shows them itself, just as it does for `Foreign`. I prefer this to keeping a try count, because the count gave no bound on a holder that hangs mid-hand-over.

The close time is the subtle part. When a window is first shown, I record `now + ownTime` through `shown_.Shown`. When a held message comes back with a `closesAt`, it closes after `min(closesAt - now, ownTime)`, so a clock set back cannot stretch it beyond its own minutes. A message whose `closesAt` has already passed, or whose line no longer parses, is dropped and its entry removed. A message without a close time keeps `closesAt` at 0 and is never given one. The closed-window lambda captures only the entry, not the line, so a huge message is not held in memory twice. `MessageWindow` needs a `CloseAfter` that clamps the interval into the range an int timer accepts.

The restart path after a refused display also has to carry the richer data. `Resume` writes each message as its close time followed by the entry and line, each length-prefixed. `ResumedFrom` reads the same layout back and stops at the first truncated record or at a length above `kLongestHandOver`. `WaitForTheDisplay` has to take hand-overs in through the same write-then-confirm path. In `End`, the record must be cleared while the point is still held. Otherwise a start that takes the freed point could find the old entries and show them again. I also stop calling `activateWindow`, and the window shows without activating, so an arriving message does not steal the user's typing. A click on the scroll bar of a long message should scroll it rather than close it.

Main also needs changes. Only a start that actually holds the point opens the record, and it first gathers `Left(now)`. A start without a point keeps a default record, which probably does nothing.

Tests should cover several cases. A holder killed with windows open, followed by a new message, should bring back the old messages with their remaining time and skip any that have expired. A holder that never confirms should make the bringer show its own message within the deadline, and the message should not appear twice. Closing a window should remove its entry. A normal end should leave no entries behind. A new window should not take focus, and a scroll-bar click should leave the window open.